Several test suites make a journal file or a directory immutable, so that even root cannot write or remove it, and then lift the attribute again. Each does this by hand, with its own open, flag read, flag write and cleanup, and the copies differ in small ways. A failure midway can leave the attribute set and strand files the test machine cannot then delete. I want one shared way for tests to set and lift the attribute that works on files and directories, always lifts it when the test ends, and still lets a test skip when the file system cannot make it.

In this test file the immutable attribute is handled in three places: in `zbytekBezZmen`, in the data-driven case that sets it when `co` is "horkyNemenny", and in `denikNelzeOdstranit`. Each opens the journal `O_RDONLY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and relies on a `qScopeGuard` to clear the bit and close the descriptor. Two of the tests also lift the attribute mid-test, by clearing the bit in the saved `priznaky` and calling the ioctl again, so that the other member's write can succeed. Another test file has the same pattern for a "nemenny" case, and a `ZamcenaSlozka` class elsewhere does it for a directory with `O_DIRECTORY`, opening the directory a second time in its destructor to undo it.

The copies differ, and that matters. In `zbytekBezZmen` and `denikNelzeOdstranit` the guard clears the bit and calls `FS_IOC_SETFLAGS` whether or not setting ever succeeded. If `FS_IOC_GETFLAGS` fails, `priznaky` is still 0, and the guard then tries to write zero flags back to the file. The "horkyNemenny" case does not avoid this: its `-1` sentinel only records whether the journal was opened, so a failed `FS_IOC_GETFLAGS` still leaves the guard writing zero flags. `ZamcenaSlozka` keeps a separate `m_nemenna` boolean. That fix lives in that one copy only. What I want is one small RAII helper in the test support code. Its `nastav(path)` returns whether the attribute is now set, its `zrus()` lifts it on request and reports success, and its destructor lifts it only if it is still set. It should probably hold the open descriptor and the flags it read, so that lifting restores exactly what it changed and nothing else.

I prefer this to copying the "horkyNemenny" variant into the other places. That variant still needs three cooperating locals and a guard per test, and `ZamcenaSlozka` shows that the directory case needs reopening logic of its own. A helper that opens read-only, without `O_DIRECTORY`, should work for a directory as well as a regular file, so `ZamcenaSlozka` can keep a member instance. Its destructor then only restores permissions, and the member lifts the attribute afterwards. `zamcena()` keeps its meaning through `m_nemenna`, which now comes from the return value of `nastav`.

There are edge cases to consider. A mid-test `zrus()` followed by the destructor must not try to lift the attribute twice or fail noisily, so the helper has to remember that it is already lifted. When `nastav` fails, because the file system lacks the flag or the user lacks the capability, the tests must still `QSKIP` with the same message as today. The helper must leave nothing half-done: no descriptor left open, and no flags written that it did not change. The call sites in this file pass a `QString` journal path, where the old code used `b(denik)`, so the helper should do the encoding itself.

With the ioctls gone, `<linux/fs.h>` and `<sys/ioctl.h>` no longer belong in this file or in the other two. The new support header gets included beside `havarie.h` and `testprostredi.h`. `<fcntl.h>` stays because other code in these files probably still opens files directly, and I need to check that before removing it. The mid-test lifts become `QVERIFY(nemenny.zrus())`, which keeps the existing assertion that lifting succeeds.

The tests should show the same behaviour as before. Refusals name `Soubor::NecitelnyDenik` while the attribute is set, the write succeeds with "vymazano 0" and the journal disappears once `zrus()` runs, and the replay refusal message appears after the "priznak" lift. A small check of the helper itself would also help. After `nastav`, removing the file fails. After `zrus` or when the helper goes out of scope, removal succeeds. On a file system without the flag, `nastav` returns false and leaves the file untouched.